The command-line converter still treats every input as Windows-1252 unless `--utf8` is given. The window, meanwhile, recognises the encoding of what it opens. The same file can therefore give different HTML from the command line and from Ouvrir, Coder, Enregistrer. A UTF-16 file is the worst case: the command line stops at its first zero byte and only prints a warning.

The command should recognise the encoding exactly as the window does and produce the same output. The user can still force an encoding with `--cp1252` or `--utf8`, but not both.

Invalid UTF-8 should be reported with its line and column. When that happens, the output file must stay as it was.

Today `Run` opens the input itself and reads it in 64 KB pieces (`kChunk`). It feeds each piece to a single `StreamEncoder`, whose input is fixed before reading starts: Cp1252 by default, Utf8 with `--utf8`. The only notice it takes of UTF-16 is to look at the first two bytes for a byte order mark, and that is used only for the wording of the cut warning. The text still stops at the first zero byte, which in UTF-16 comes almost at once. The window decides the encoding from the text itself: a UTF-8 or UTF-16 mark first, else valid UTF-8 holding at least one multi-byte character, else Windows-1252. So the two paths disagree, and the help text promises that they match.

I want detection to live in the text reader and not be repeated in the command. `TextFileReader` already serves the window, so both paths will share one rule. `Convert` then only has to follow the encoding the reader reports for each piece. For Cp1252 and UTF-8 it sets the encoder input. For UTF-16 it decodes the piece to UTF-8 first with a `TextDecoder`, so the encoder never sees UTF-16. Piece sizes come from `reader.MaxPiece()` instead of a local constant.

The hard part is that UTF-8 can be chosen early and then contradicted later in the text. There are two simple ways round this. One is to read the whole input into memory. The other is to always scan a regular file completely before converting it. The first does not scale to large files. The second costs a second read every time. Instead I make the output able to start over where that is cheap:
- the atomic writer's temporary file for `-o`;
- standard output on /dev/null;
- standard output on a regular file not opened for appending, where I remember the offset and later truncate and seek back to it.

When the sink can restart, the reader reads a regular file once. If it reports `Restarted()`, I rewind the sink and build a fresh encoder. Otherwise the reader checks the text ahead. A pipe cannot be reread, so the first non-ASCII bytes decide. If later input contradicts UTF-8, the run ends with an error naming the line and column.

On any failure, `Sink::Abandon` puts a regular standard output back to where it was found. The writer's temporary file disappears with the writer.

Edge cases I need to cover:
- A UTF-16 piece can end on an odd byte or a lone high surrogate. Whatever the decoder holds back must be flushed through the encoder before `Finish`.
- Giving `--utf8` twice is harmless, but `--cp1252` together with `--utf8` is a usage error.
- If ftruncate or lseek fails during a restart, that is a write error; output must not end up half-rewound.
- For UTF-16 the cut message should say "caractère nul" instead of "octet". The earlier "seems UTF-16" wording now applies only when the text was read as Windows-1252.

Other things move with this. The shared line-break normalisation in the text-file code gives way to decoding. The memo's own Windows-1252 encode and decode go to the shared codec. The stream-versus-window test must build its window side by decoding in a chosen encoding. I am also dropping the separate `EConvertError` catch in `main`, which prefixed the input name. I still need to check that the reader's errors name the input themselves.

Tests should pin down several things:
- The stream path matches the window path in both Windows-1252 and UTF-8, for any piece size.
- UTF-16 with either byte order converts in full.
- A file that looks like UTF-8 and then breaks it restarts into Windows-1252 with identical output, whether writing through `-o` or to stdout on a file.
- Piped input in the same situation fails with a line and column, and leaves the `-o` target untouched.
- Conflicting flags are refused.